On Wayland, if the window is hidden to the tray and shown again while a film is playing, the video no longer appears. Playback should carry on from the same position and show in the restored window. Right now the user has to restart the film to see it again.

Today showEvent only calls the base handler and placeFilm. On Wayland, a window that is hidden and shown again gets a new native surface from Qt, and that surface is created only after the show finishes. waylandsink keeps the surface it was first given, so the film goes on drawing to a surface that no longer exists. placeFilm can reposition the film but cannot point the sink at another surface. I think the fix is to queue a check from showEvent, so that it runs after the show is done and the new surface exists. The check asks the platform native interface for the "surface" resource of the top-level window and compares it with m_film.window.

When the surface differs, I note the position, tear the pipeline down with takeDown(true), clear m_film.installed and pick a fresh video sink. Then I try showFilm and fall back to hideFilm if that fails. Last, restartKeeping seeks back with Keep::Sought. Swapping the surface on the live sink would be cheaper, but waylandsink probably doesn't take a second one, so I build a new sink instead. The guard returns early in several cases: when not on Wayland, when no window was ever handed over, when the installed sink is not the film sink, when playback isn't ready, or when the surface is missing or unchanged. That keeps an ordinary first show from restarting anything. The header also needs the new private method declared. A test should hide and reshow during playback on Wayland and check that the film resumes near the saved position on the new surface. It should also check that a plain show, or any show on another platform, leaves playback alone.